The UI tests identify buttons by bare numbers. Examples are 7001 for the first order group, 6601 for the first town page, 100 for Rest, 3000–3010 for battle actions, and 100 + OReward for order buttons. Nobody reading a test can tell what these numbers mean. If the UI ever renumbers its button ids, the tests break silently or check the wrong thing. The tests should refer to buttons by their meaning, not by the literal id.

Across the game screen, dialog, hot-seat, turns and battle tests, buttons are looked up with raw integers. The group grid expects 7001 + I. The town visit checks for 6601, the absence of 7001, and button 100's caption. The dialogs call Activate(100 + OReward) and the like. Battle rows list 3000–3010, and captive and riot screens click 4001, 6000 and 6001. The tests already use named ids such as BTAdvice, BTOption and BTQuantity for some buttons, so I'll extend that style. The tests should use named BT constants: BTFirstGroup, BTFirstTownPage, BTHoldCaptive, BTPayRiot, BTRefuseRiot, and BTMoveAction through BTReinforce. They should also use a helper, OrderId(kind), for the order-derived ids. Those names have to exist in the UI code first, probably in the header where BTAdvice is defined.

A helper is better than keeping "100 +" inline because the offset then lives in one place. In the town test, the Rest button becomes OrderId(ORest), which assumes ORest maps to 100. I need to confirm that. The game screen's separate Rest expectation still uses a literal 100, so it stays as it is for now. Values like 91, 93 and 7090 also stay literal. The tests should keep asserting exactly the same positions, captions and hotkeys. Only the spelling of the ids changes, so every test must pass unchanged against the current numbering.